When an export is killed partway, the sweep that clears its leftover temporary files only recognizes a fixed list of tool file names. That list is kept by hand, apart from the tool definitions, and the XPlane data file appears to be missing from it, so its temporaries would pile up in run directories. The list should cover every file a tool writes and stay in step with the tools.

Today the list of names the sweep removes lives in an anonymous namespace in the save-profile source: trace.json.gz, memory_profile.json.gz, overview_page.pb, op_stats.pb and kernel_stats.pb. Nothing links it to the tools. The per-tool files come from GetToolFileName, and the XPlane data are written under the tool's own name, kXPlaneToolName, which is probably "xplane.pb" and is not on the list. A second hand-kept copy of the names like this will drift again whenever a tool is added or renamed.

I will move the list into the save_profile.h header as kToolFileNames and add "xplane.pb" to it. I will also expose the two gzip names as constants so callers can use them. I keep it as a plain constexpr array rather than building it from the tool registry, because the sweep needs a simple name match and the header should not depend on the converters. The guard against drift is a test in the conversion test file. It runs GetToolFileName for the trace viewer, memory profile, overview page, op stats and kernel stats tools, takes the XPlane tool name as it is, and expects each result to be in kToolFileNames. It reports the file name when one is missing.